When the pointer travels beside the pictures, capture keeps a full extra copy of the last screen just to redraw pointer-only moves, and the compositor is allowed many whole-screen buffers. Memory use should drop, and pointer-only moves must still show no leftover pointer.

Today `process()` answers a pointer-only buffer by copying `m_clean`, a whole-screen vector of the last picture without the pointer, into a fresh lease and describing a redraw of `cursorArea()`. That is a second screen-sized allocation next to the pool. Instead I'll keep a reference to the last delivered picture in `m_last` (a `PixelBufferRef`), plus `m_lastCursorArea` and the pixels under the pointer in `m_underCursor`. A redraw copies the last picture and puts those saved pixels back over the old pointer, so no ghost pointer is left. I need `offsetOf(area)` to find a rectangle's byte offset using the pool's `bytesPerRow()`.

An empty old area must copy nothing, and `copyRows` already returns early for that. `stopCapture` has to reset `m_last` so the reference is let go. Since each stream buffer is a whole screen and mutter offers sixteen, I'll also request between 2 and 4 buffers. A test should check that a pointer-only move leaves no pointer at its old spot, and that stopping capture releases the held picture.